The mouse wheel does nothing over the picture. When an image is larger than the picture area, the only way to move around it is to drag the scroll bars, and the magnification can only be changed through its list. Turning the wheel over the picture should scroll up and down, Shift with the wheel should scroll sideways, and Ctrl with the wheel should step the magnification the same way its keys do. A scroll should behave like moving the bar by hand and should stop at either end.

This file holds the picture-side handlers. HSCROLL1_CHANGE and VSCROLL1_CHANGE react to a bar's position, and COMBO5_CHANGE reapplies the magnification, but nothing here reacts to the wheel. The runtime already delivers events with shift bits and x/y values, so a PICTURE1_WHEEL handler can get notchesX and notchesY in the event's x and y and take its modifiers from shift. It still has to be registered alongside the other handlers.

I don't want to shift the view directly. I'll move the bar's scroll position and then call the bar's own change routine, so the result matches dragging the thumb. The wheel does nothing when the bar is hidden, when the turn is zero, or when the clamped position equals the current one. That last case stops redundant redraws at either end. One notch moves an eighth of the visible side. I convert that into bar units by dividing by HScrollUnit or VScrollUnit, treating a unit below 1 as 1, and I make the step at least 1. The new position is clamped to 0 and the bar's maximum. A positive turn moves toward the top or left.

Ctrl takes priority. It reuses stepMagnification from the magnification code, which also asks before dropping placed frames. It runs only when COMBO5 is enabled and notchesY is nonzero, and turning away from the user steps up the list. Shift, or a purely horizontal turn, goes to the horizontal bar, using notchesX if it is set and notchesY otherwise. Tests should drive a 1600×1200 image and check the bar positions in each direction, the clamping at the ends, and the Ctrl step together with its confirmation.